The paint tests overlap with the rest of the suite and have become more expensive to maintain than they are worth. Two of them in particular feel redundant. One is the table of status-band texts by language, example mode, clock and select mode. The other is the check that a running intro leaves the clock alone. Other test files have the same kind of overlap. I want this file trimmed to the tests that carry their weight, with everything else still passing, so that later changes to the status band or the intro don't mean editing several near-duplicate tables.

Two tests in this file go. Status.TextsByLanguageAndState builds a PaintRig for each case and sets language, exampleMode, a clockStart three seconds back or zero, two penalty cells and a selectMode. It then checks the band with BandShows. Its cases are a French example prompt, English and French playing bands, and an empty band for the rules' example. Intro.TakesTheFrameWhileItRuns starts the intro at Now, sets clockEnd to 1, paints, and expects clockEnd to still be 1. Both pin fine detail of paint output that probably belongs in other tests. The cell-layer-by-phase table in another file is being dropped for the same reason.

I'm deleting these rather than rewriting them, because a reshaped table would keep the same coupling. What stays in this file is the incremental redraw test, Status.BestTimeNeedsOneOfTheCurrentPlayersOwn and Failures.PaintBeforeTheBufferExistsDrawsNothing. Those each check one behaviour and don't repeat a broad matrix. The namespace closing stays as it is.

After the deletion I need to look at helpers and names the removed tests used only here. These include TextCentre, SelectProposal and SelectHintCell, the Cyan and Green colours, ClockRect and PenaltyRect, and the introStart and exampleMode fields. If any of them was only kept alive by these tests, an unused-symbol warning could break a strict build. BandShows and PlayingBand are still used by the redraw test. I should also confirm that some remaining test still covers the example mode hiding the clock and the intro leaving clockEnd untouched. If nothing does, that behaviour now goes untested, and I'd rather know that than assume it. No new test is needed. The suite has to build and pass, and the surviving tests have to be unchanged.